The document's selection support covers only what its own operations need. Editing commands need full selection behaviour: select all, step to the next or previous item, select by roof or smart object, and show grips. Clearing the selection should leave no stale grips. Changing the drawing limits should also update the view.

Today DeSelectAll unlinks and unmarks the selected items, flushes their segment marks, empties the list, sets the count to zero and zeroes selection_box_. That is all it does. Once grips exist for the selected entities, both the corner boxes and the grip vertices would outlive the selection they describe. So clearing the selection has to flush corner_boxes_, checking for null because it may not have been created yet, and has to reset grip_vertices_. Those are point and rectangle list types, so this file needs the dblplist and dblrlist headers. The header only forward-declares them.

SetLimits currently stores lim_min_ and lim_max_ and stops there. I want it to pass the stored values on to viewport_ whenever one is attached, so a partial update with one null argument still sends both limits. The new selection methods in the header still need their bodies written. Tests should check that DeSelectAll leaves no grips, including when corner_boxes_ is null, and that the viewport receives the limits after a one-sided SetLimits.